Users have no way from the main window to set the letterhead and tolerance profile that reports use. Add a button on the project panel's top row, next to Help, that opens these report settings. Every later print or Excel report should then use the new values.

The main form's project panel top row has the project field, the Open and Save buttons, a stretch, and then HelpBtn. No control on it reaches the report settings. So I need a ReportSettingsBtn member in TMainForm beside the other top-row buttons, and a ReportSettingsBtnClick slot, declared next to HelpBtnClick and implemented in mainform_report.cpp. The slot only runs a modal TReportSettingsDlg on Settings. Each report reads the settings again when it runs, so the slot does not have to push anything back to the form after OK.

The button must also be registered in the places that list controls by name: the control table, both caption tables (with a "REPORT_SETTINGS" key), BuildPrjPanel just after the stretch so it sits beside Help, ConnectReports, and SetTabOrder between PrjSaveBtn and HelpBtn. The accessibility test's reading order needs the same position. The translation files probably need the new caption key too.